Some writes fail without any system error to go with them, for example inside a library or a PDF writer. When that happens, users get a vague message such as "the disk is full or the folder does not allow writing". They need the actual condition instead: the folder is gone, the folder is read-only or not theirs, or the disk has no room. When the target is a folder and not a file, the message must name the folder as the thing that took no new file.

The system-error header today offers NumeroDeSistema, ErrorDeSistema and RaiseSistema, all of which need an errno from the caller. Operacion covers only Escribir, Leer, Crear and Borrar. When a library write fails, there is no errno to pass in, so callers such as the print code fall back to a generic guess. I want a single helper, CausaEnCarpeta, that inspects the folder from outside. It returns ENOENT or ENOTDIR when the folder is missing or is not a directory, the access errno (such as EROFS or EACCES) when the user cannot write there, ENOSPC when no user blocks are free, and 0 when it sees nothing wrong. Callers can then map that result through the existing ErrorDeSistema. Because the check runs after the failure, it can miss a disk that freed space again. A caller that already knows the failure was a full disk should keep that answer rather than ask the folder.

I am also adding Operacion::EscribirEnCarpeta, and Verbo needs a matching case, "escribir en la carpeta". That lets a message name a folder, such as the temporary spool folder, instead of a file. Tests should pin down the result for a missing path, for a file given where a folder is expected, for a read-only folder, and for a writable folder (which should give 0).